On this regulator page, pressing Calculate with no R1 value chosen still runs the calculation. The R2 formula is fed whatever text the R1 list holds, so a meaningless R2 can appear next to R3 results from an earlier run, and the current check can fire on top of it. Calculate should stop cleanly when R1 has not been chosen, so that no result label changes. When R1 is chosen, the results should be the same as today. The R1 list hint should read the same as on the other regulator pages.

Right now the calc panel's event goes to voutCheck. When the output voltage passes its range check, voutCheck goes straight to firstHub. firstHub runs r2Calc first and then the currentCheck comparison. r2Calc takes the checked Vout as X[0] and THIComboBox::Text of r1List as X[1]. Nothing looks at whether a resistor is selected. If the list has no selection, the formula is given empty or stale text. R2 is written before the current is checked, and the comment notes that a current warning then leaves the new R2 beside the old R3 values. So a bad R1 produces exactly the mixed display that the comment warns about.

I'll add a second gate after the voltage check: an R1 choice check built with MakeR1Check from the shared choice_check page and hosted like the range check. voutCheck's event goes to r1Check. r1Check reads r1List's Value, and only its event continues to firstHub. I'm putting it after voutCheck rather than before so that an out-of-range Vout still gets its own message first. I'm also switching r2Calc's X[1] from Text to Value, so the formula reads the same thing the gate has just approved. That is probably the numeric value of the selected item rather than the display string. I still need to confirm that Value yields the same number Text did for every entry in the "Str13" list. Otherwise R2 would change for valid choices.

The R1 list on this page is built with the Cyrillic font set, and its last argument differs from the sibling page where the list is editable. So here the likely failure is "nothing chosen" rather than "typed something odd", and the comment says so. The hint text moves to the shared kR1ListHint constant so both pages stay in step. I should check that the constant holds the wording used now. What MakeR1Check does on failure still needs a look, for example whether it shows a message of its own. The same wiring goes into the sibling regulator page. The type pages get a similar type check.

A test should pin down four things. With no R1 selected, Calculate leaves the R2 and R3 labels untouched and raises no current warning. With Vout out of range, the voltage message still appears and the R1 check is never reached. With a valid R1 and Vout, R2 matches what the Text-based formula gave before. And the existing order, R2 written and then the current check, is unchanged when everything passes.